The preview-frames test only jumps to 10, 25 and 40 s, and each jump before 60 s warms up from the start. The path where a jump lands mid-history, as jumps past 60 s do, is never checked against the captures. Frames there should still match the reference captures.

Today the test calls jumpShow(t) for 10, 25 and 40 s. Going by the intent of this test, a jump before 60 s warms up by replaying from the start, so it never uses the placement that later jumps rely on. That placement puts the target in the middle of the history, around frame 1190, with some frames unseen and some drawn before the target. A bug in what gets placed there would go unnoticed. I want jumpShow to take a warm-up description so the test can force placement at an early time. A JumpWarmUp with unseen = 300, drawn = 10 and fromStartBefore = 0.0 should make a jump to 25 s behave like a jump past 60 s.

Jumping past 60 s for real would need a longer capture, so I won't do that. Other files have to change too: jumpShow needs the new parameter with a default, and JumpWarmUp has to exist with designated-initializer fields. The loop becomes pairs of time and warm-up. The extra 25 s case with placed warm-up must produce the reference frame, and demoTime must land on t.